Reading "-" makes the rdbxml tools load all of standard input into memory before parsing anything. Large or compressed dumps piped in therefore cost their whole size in memory and show no progress. Standard input should be parsed as a stream, the same way files are.

Today the tools call rdbxml_read_stdin whenever any input is "-". It loops on read() over STDIN_FILENO in blocks of 1 << 16 bytes, retries on EINTR, and appends everything to a string. settings.stdin_bytes then points at that buffer, and the parser receives it through RDB_XML_INPUT::memory. So the whole input is held in memory first. It also means the size reported for stdin is just the buffer's length.

I want the decompressing stream buffer to accept an already-open descriptor that it does not own. It should not close that descriptor, and it should not call posix_fadvise on it. The parse would then use RDB_XML_INPUT::descriptor(STDIN_FILENO, ...). Once that exists, rdbxml_read_stdin and its includes (unistd.h, cerrno) are dead code and can go, along with the declaration in the header.

Callers need changes too. The size lookup should fstat stdin and report a size only for regular files. Because a stream can be consumed only once, naming "-" twice should become a usage error. Tests should cover piped and redirected stdin, a repeated "-" being rejected, and stdin remaining open after the parse.